The title window's test fixture carries its own private helpers: one finds a control by its object name, one types text key by key including non-ASCII letters, and one sends a key to whatever has focus or else to the window. It also spells out the embedded-file connection string by hand, as several other tests do. These copies drift from the shared test utilities; the typing copy, for instance, splits a surrogate pair into two events. The fixture should rely on the shared helpers, so that typing, key sending and the file connection string each come from one place.

Today the fixture defines a template `control<T>` that calls `findChild` and records an `EXPECT_NE` with the name. `caja`, `lista` and `barra` go through it. A static `teclea` sends ASCII characters with `QTest::keyClick`. Anything else goes through `sendKeyEvent`, with a key code taken from the upper-cased character. That loop walks one `QChar` at a time, so a character outside the BMP becomes two events, one per surrogate half. `tecla` picks the focused widget if it belongs to the window, otherwise the window itself. `SetUp` opens the database with a literal `PROVIDER=SQLOLEDB;Server=;Database =%1;` string. That same literal also appears across the session, connection and failure tests.

The shared keyboard header already has `TecleaLetras`, which keeps surrogate pairs together and sends `Qt::Key_unknown` with the text. It only types into the focused widget, though. `escribe` focuses the box first, so that is close, but I would rather name the target explicitly. I will give the shared helper an overload that takes a destination widget, with the body shared behind a small template. For the same reason I'm adding a `Pulsa` overload that takes a window and reproduces the old `tecla` rule. It compares the focused widget's `window()` with the window's own `window()`. For lookups I'll use the shared `ControlDe` with a `QString` name, which drops the Latin-1 round trip. Whether it reports a missing control as clearly as `EXPECT_NE` did still needs a look.

The connection string should come from a single helper that takes the file path, and every test that hand-writes it should switch to it. The `Fallas` tests call `tecla(Qt::Key_F2)`, and it no longer exists, so they move to `teclado::Pulsa`. Using the form without a window assumes the focus is already inside the window under test. That is probably true after the edits those tests do, but it is worth confirming.

Tests should pin the behaviour down. Typing a non-ASCII letter, and a character beyond the BMP, into a named box should land as a single character each. A key sent while another window is on top should reach the intended window. And the file helper should produce exactly the string the tests used to write by hand, so existing databases still open.